The wheel window can show a position table beside the chart, but it cannot show the aspects that fall within their orbs as a grid. Some chart styles want that grid, and want it placed beside the wheel wherever the table is shown, above the almanac when there is one. Also, anything a new style draws around the wheel (the header, table, almanac and legend) is locked inside the classic painter today. Any style should be able to draw those same surrounding blocks, and the grid with them, without copying that code.

Today ClassicWheelPainter::Paint does everything in one body. It draws the rings, cusps, labels, aspect lines and marks, then the header, the position table, the almanac and the legend. The locals that only those last blocks use sit at the top of the function: the table flags and twips, the columns, the legend rectangle, the header lines, the table metrics, the font twips and the marks array. So another painter cannot reuse the blocks without duplicating them.

I'll cut Paint at the point where the marks are finished and move everything after that into a free function, PaintBlocks(scene, picture). The header declares it as the part every style draws around its wheel. Paint then just ends by calling it. I prefer a free function to a protected base-class helper on WheelPainter. It needs nothing from the painter object, only the scene and the picture, and the declaration is already in place. The locals go with the code that uses them. Paint keeps only what the wheel drawing needs: data, style, layout, placement, inks, geometry, penUnit, centre, ring and inner. PaintBlocks recomputes inks, penUnit and the rest from the scene. That is cheap, because both come straight from the style and the screen.

The present lambda currently sits on top of shown. Only the block code still uses it, so I'll fold the two into one expression with the same meaning. The body must be shown. In heliocentric mode it must also be a heliocentric body. And its longitude, helLon or geoLon depending on the mode, must be non-negative. The heliocentric test has to keep its exact form, or table rows would quietly change.

At the end of PaintBlocks I'll draw the aspect grid through PaintAspectGrid, passing layout.grid, data, style, penUnit and items. I only do this when the grid has cells. LayOut only fills the grid when the style asks for it and the table is shown, and it places the grid's box at the table's left column above the almanac. An empty grid therefore covers both "style doesn't want it" and "no aspects within orb", and the classic style stays unchanged. I need to add the aspect_grid include. The grid code may also emit Sector items, which PaintItems and the picture comparison now handle.

For tests, the main thing to pin down is that the classic picture is item for item the same as before, now that SamePicture compares with Alike. That covers count, order and every field within tolerance, for the geocentric, heliocentric and natal-ring cases, with and without the table and almanac. Separately, a style with AspectGrid enabled and some aspects within orb should add grid items inside the laid-out box. With no aspects in orb, it should add nothing.